The MEX gateway only runs ratio descent, so MATLAB users have no way to get the k lowest or highest eigenpairs of a symmetric pencil (P, Q) from the same compiled module. BrelvaneEigs(P, Q, k, sigma, ...) should work through the existing module. It should take eigs-like arguments and give clear errors for bad sizes or unknown options.

Today mexFunction handles a single call shape. It reads P, Q and the rest through readInputs and readOptions in this gateway header. An eigenpairs solver already exists in the library and the MEX function has to reach it. I'd rather route it through the same binary than build a second MEX file. So the rule is this: if the first argument is the word 'eigenpairs', as char or string, the remaining arguments are BrelvaneEigs's own. That needs a predicate, isEigenpairsCall, and a reader that fills EigenpairsOptions and the display level and returns the P, Q, n, k and optional StartVectors pointers. The reader checks each argument in order and raises the first failure it finds.

The edge cases are these. P and Q must be square, real, full doubles, and Q must match P's size. sigma accepts the eigs spellings 'smallestreal', 'largestreal', 'sa' and 'la'. Options can come as a struct or as name-value pairs. Names that eigs uses, such as 'Tol' and 'v0', should get advice pointing to the right option here. Threads are automatic unless given.

A standin-host test should check three things. V, lambda and info.backwardError must match a direct eigenpairs call bit for bit. Negating Q must raise Brelvane:notPositiveDefinite. After that failure no arrays may be left alive.